The command layer and the shell each have their own responder, and the app glues them together with a wrapper. A call that the command layer drops without answering only gets an answer because the shell steps in. The tests encode this by counting owners of the responder. We want one responder type whose answer is guaranteed: it answers once, drops any later answer, and if it is let go unanswered it answers the call itself. The dispatch tests must check exactly that, so an unhandled or abandoned call can never leave the page waiting.

Today the dispatch tests hand the handler a RecordingResponder that is itself a commands::Responder. They check that the handler or its task let the responder go by asserting `use_count() == 1`, or in `call` by keeping a weak_ptr and expecting it to expire after the test's own reset. For names the dispatcher does not know, they expect the count of answers to be zero, because an unanswered command responder did nothing. The shell answered later, through the CommandResponder wrapper in the app's start-up code. A broken bridge is simulated with a ThrowingResponder subclass that records and then throws.

The wanted model moves the "answer exactly once, even when let go" rule into the single Responder. The test helper stops being a responder and becomes a record behind a sink (a ReplySink). Its `responder()` makes the real Responder over that sink, optionally tied to a page. It keeps a weak_ptr to that responder, and `released()` reports whether it has expired. That changes what the tests can observe. Counting shared_ptr owners of the record no longer says anything about the handler, because the sink holds the record too. So every ownership check becomes `released()`. In `call` I no longer need the weak_ptr and the manual reset. I just ask whether the responder made for the call is gone once the answer arrived.

The unknown-and-case-differing-names test changes meaning most. NotHandled still must be returned, and the handler must not keep the responder. But once the last owner lets it go, the responder answers on its own. So the record now sees one answer, not zero, and that answer's JSON is the string "the call ended without an answer". I read it with `peek()` and fall back to an empty Answer, so a missing answer fails the comparison instead of crashing. I could have kept asserting zero answers and treated the self-answer as shell business. But pinning the exact text is what proves that no unhandled call goes unanswered.

For the throwing case I drop the subclass. Subclassing no longer fits, since the record is not a responder. A `throw_after_answer` flag on the record makes its sink throw after recording. The test still requires a wait that succeeds, release, and a count of exactly one for each of the resolving and rejecting calls. That pins two things. The responder swallows the bridge's exception and does not try a second answer. And the record's own check keeps failing the test on any second answer that does arrive.

The side-by-side test calls `handle_invoke` directly, so it must pass `responders.back()->responder()` rather than the record. `test::invoke_now` probably does the same conversion internally now, and that needs a look. Beyond this file, the app's CommandResponder wrapper goes away and `invoke_commands` takes the shared Responder. The helper header gains the sink and the page argument. The bulk tests move to fixed error texts and cover cancellation when the page goes.

One edge to keep honest is ordering. The responder answers when it is let go, so `released()` should be checked after `wait()` returns. Otherwise a test could race the task's last owner going away. The record's event check still fails on any event after the answer, and that now covers the self-answer too.